Message payloads that are written straight to text come out with record keys in declaration order, tags first, and hashed maps in iteration order. The wire form of a payload is a JSON value, though, whose keys are held in ascending byte order. Today a message therefore has to be built as a JSON value and dumped before it goes on the wire. The wanted outcome is text written straight from the record, with no JSON value built in between, that is byte for byte the text dumping the JSON value would give.

Right now the TextWriter carries only an output string and a Layout. The record codec writes members in declaration order, and the map codec writes in iteration order. A variant's tag key goes into the object before the record's members. For records written as text that is all fine. A JSON value, though, keeps its keys sorted, so compact text written straight from the record differs from json::dump(to_json(value)) whenever declaration order is not ascending or an unordered map is involved.

I want the writer to carry the wanted key order along with the layout, as a KeyOrder with the values declared and ascending. I am keeping it out of the writer's own key logic. The writer still writes keys exactly as it receives them and does no sorting or buffering. The codecs ask key_order() and pick the order themselves. Records can do this cheaply through a constexpr table of field positions sorted by name. The tag has to be merged into that sequence at its sorted place rather than always put first. Unordered maps need pointers to their members sorted by key. Maps that have a key_compare are probably already ordered. Declared stays the default, so the existing to_text callers keep the text they produce today.

Other parts need changes too. to_text needs the order as a parameter, and RecordTable needs the ascending span. write_members needs to take the tag and its text. Messages gain write_payload. Tests should check that ascending compact text equals the dump of the JSON value in several cases: fields declared out of order, a tag that sorts before, between and after the fields, omitted fields, an unordered_map, and nested records. They should also check that the indented layout agrees with the indented dump.